A monitor pass must be able to run without any window watching it, for example from a command-line or test harness that only wants the pass result. Today the pass assumes a window callback is always supplied. If it is left empty, the pass fails when it reports status, instead of simply reading the pack and returning.

MonitorThread calls p.post directly in three places. It reports WM_READ_STATUS after an open failure. It reports WM_READ_STATUS when reading starts. At the end it reports WM_READ_STATUS and then WM_PACK_DATA. p.post is a std::function, so calling it while empty throws std::bad_function_call. On the open-failure path that throw would skip ClearPortBusy. On the normal path it would also skip closing the port, which leaves the port marked busy. p.result is already checked before it is written, so post is the only output that is treated as always present.

I'll add a small Post helper in the anonymous namespace. It calls post only when post is set, and all four call sites go through it. The alternative is to require callers to pass a no-op lambda. That pushes boilerplate onto every headless caller and keeps the trap in place. I'll also reword the comment on MonitorParam::post to say it may be empty. A test should run a pass with post left empty, once on the open-failure path and once on a full read. It should check that the pass returns the result and that ClearPortBusy still runs.